A parser worker today hands back every table in the file it is given, and the caller has no way to say which tables it wants. Users want to name tables with a CSS selector, the same way a browser's querySelectorAll picks them. The worker should then mark the tables that match, so the caller can tell which ones were asked for. A selector that cannot be parsed should make the worker stop at once rather than answer wrongly. Selectors the engine cannot evaluate, such as ones using :lang() or :dir(), should be refused.

At present `runParserWorker` takes only the socket. For each request, `answer` calls `parseHtmlFile`, which goes to `extractTablesFromBytes`. It uses the mapped bytes with a page-dropping callback when the input can be mapped, and an owned string read to the end otherwise. Nothing along that path carries any notion of which tables the caller wants. The extraction layer and `tablesOf` are gaining an optional `const CssSelector*`, and `TableSet` can record a selection through `selectTable`/`isSelected`. So this file only needs to accept the selector text and pass a parsed selector down.

I parse the selector once, when the worker starts, not once per request. A worker answers many files over its lifetime, and a bad selector is a fault in how the worker was started, not in any one file. If the text is non-empty and `CssSelector::parse` fails, I return 2 before `prctl` and the receive loop run. That way the caller sees a start-up failure instead of a reply for each file. Empty text means no selector, so a null pointer goes down and behaviour stays as it is now. The selector is held in a `unique_ptr` for the life of the loop, and `answer` and `parseHtmlFile` take it as a raw const pointer that may be null. Both the mapped path and the copied path of `parseHtmlFile` must forward it. If one is missed, results would quietly differ depending on whether the input could be mapped.

The caller that launches the worker still needs a look, to be sure it passes the selector text and reads exit status 2 as a refused selector. The tests compare the selected tables against the browser's answers for a nested-table page. They should also check that invalid selectors and the :lang()/:dir() forms are refused, and that an empty selector selects nothing.